Some code needs to know whether a windowed control already has a window handle, or could get one safely, before it forces one into existence. Today there is no shared check for this. Asking for Handle() on a control whose parent chain cannot give it a window, or on one that is being destroyed, fails or creates windows at the wrong time. A common helper would settle this in one place and be unit-testable.

What settles the answer is the parent chain. A control that already has HandleAllocated() is fine. One in csDestroying must not get a new window. A child's window needs its parent's handle, so a child qualifies when some ancestor has or can get a window. I walk up recursively and stop at the first parent with a handle. A top-level TForm has no parent. It can be created once Application exists and has its own window, so I check for a null Application before asking for its Handle(). A parentless control that is not a form cannot create its window, so the answer is false. I declare the helper next to the other window utilities in the header, with a comment stating these rules.

One edge case needs care. The test program probably never creates Application, so anything that depends on the form should be checked against whether Application exists, not against a fixed true. The test should cover a null control and an orphan, both false. It should also cover a form and a grandchild before the form has a window, tied to Application, and all three true once form.Handle() has been called. At the end the test detaches the grandchild, probably so that teardown in reverse order stays clean.